When this program runs under Wine with the project's own prefix, the check that decides whether it is inside that prefix always answers no. The own prefix's drive_c folder and the Windows system folder the program sees are the same directory, but Wine reports them through drive Z: and drive C: with different volume serial numbers, so they never match as one file. Anything that depends on that check misbehaves under the own prefix. It should answer yes exactly when the program is running inside the project's prefix, and no on real Windows or under any other prefix.

InOwnWinePrefix currently builds the own prefix's drive_c/windows path through WinePath, takes the system folder from the windir variable (falling back to C:\windows), and asks fs::equivalent whether they are the same file. When Wine hands on WINEPREFIX, it does the same equivalence test against that prefix's drive_c/windows. File identity on Windows compares the volume serial number, and Wine gives C: and Z: different ones. So a single folder reached through both drive letters never counts as equivalent, and the function returns false even in the right prefix.

Spelling the paths differently would not help, because any identity comparison hits the serial numbers. So I compare by content. I write a uniquely named probe file at the root of the system folder's drive, which is root_path of windir. Then I check whether that file turns up inside own drive_c as reached through Z:. The name includes _getpid (which needs process.h) and a static counter, so parallel test processes and repeated calls do not collide. If drive_c is not a directory, I return false right away, and I also return false if the probe cannot be written. That is what happens on real Windows without such a folder, or when the root is not writable. When WINEPREFIX is set, the probe must also be found under its drive_c. Afterwards the probe is removed whatever the result. I should treat an empty windir like a missing one.

A test should show the function returning true under the project's prefix and false under a different prefix or on native Windows. It should also check that no probe file is left at the drive root afterwards.